The address table sort runs one full stable sort over the whole table for every value in the sort list. With long lists, where the same column often appears several times and in either direction, a big table takes far longer than needed. The written order should stay exactly what one stable sort per value would give, with 0 and the column-count value still skipped. When a sort by column 7 or 8 meets a malformed address, the run must still end and name the same row it names today.

Today SortRows walks gSettings.addressTableSort value by value. It skips 0 and the value equal to gSettings.addressTableColumns, and it raises kExitInternalSortColumn for anything above kSortableColumns. Every remaining value costs a full keyed stable sort. A stable sort by a column keeps rows that are equal in that column in their earlier order, and it overrides any earlier sort by the same column. So only the last value given for each column, in either direction, affects the result. The deduplicated list, keeping last occurrences in their order, gives the same order with at most one pass per column.

The catch is columns 7 and 8. They parse each row's address, and the first malformed one, in the row order of that moment, ends the run naming it. With only the deduplicated list, the first address pass can come earlier than it did and see the rows in a different order. Take {1, 7, -1, 7, -1, 8}: deduplication gives 7, -1, 8, so the first pass reads the rows unsorted instead of sorted by 1. I therefore run a prefix first: the values up to and including the first address column, deduplicated the same way, then the full deduplicated list. The prefix passes cannot change the final order, because every column in it is sorted again later. The skip and range checks move into that helper so they still happen for every value.

Tests should compare the written order over many random lists against literally applying one stable sort per value. The lists should include both directions, 0, the skipped column and the address columns. A second test should pin that the malformed row named is the one the sorts before it would put first.